When a candidate page's deadline passes, the player cannot tell whether a download still in flight belongs to that page or to another one. An unrelated page's slow object can therefore fail the candidate. Downloads should record which object they fetch, and objects that land should be recorded as local.

Right now a content reply is only tagged for whether it is a package download, via markPackageDownload and isPackageDownload stored as a property on the QNetworkReply. Nothing on the reply says which object it fetches. So when candidateDeadlineReached finds candidateReplies_ still open, it treats all of them as the candidate's own silence. The simplest fix that fits the existing pattern is a second reply property carrying the digest. I'll add markDownloadDigest and downloadDigest next to the package marker and set the digest in getContent whenever the transport returns a reply. The deadline code can then compare each reply's digest against candidatePageShows and give up on another page's transfer instead of failing the candidate. An empty digest has to count as "unknown" rather than "other".

Separately, when a package install finishes, it currently removes the package from replacement_->packages, sets replacement_->landed and admits landed pages. I want it to also insert d.sha256 into replacement_->local, only when ok, the same way the media commit path records its sha. That way the fetch knows which objects are now local. A test should start a candidate with two pages, stall the other page's download past the deadline, and check that the candidate continues. It should also check that a package install which fails does not mark its digest as local.